When a package arrives, the waiters it concerns (callers blocked waiting to take a package, or a window waiting for its last reply) are woken while the package guard is still held. A woken waiter then finds the guard taken and goes back to sleep on it, which adds a needless extra sleep and wake to every reply. Waiters should be woken only after the guard is released, including when the caller appends while already holding it. A waiter that gives up or finishes at the same moment must never be woken through a signal that no longer exists.

Today AppendLocked runs entirely under the guard. It first asks ClaimLocked whether an open Window wants the package and posts that window's complete signal if this was its last missing reply. Otherwise it queues the package, trims the oldest entries, and posts every WakeSignal in takeWaiters. Append takes the lock around that call, and the port code that queues incoming packages takes packageMutex itself before calling AppendLocked. Each post therefore happens while the mutex is held, so the woken thread immediately blocks on the lock it needs in order to look at the list.

My plan is to note the signals under the guard and post them once it is released. The obvious alternative, dropping the lock inside AppendLocked before posting, does not work because the caller owns the lock and may hold it for its own work, as the device-info update in the port code does. So AppendLocked and ClaimLocked take a small collector from the caller. Under the guard they add signals to it, and the caller posts it after its own lock scope ends. Append does this itself. The port code builds the collector before locking packageMutex and posts it after the block. Any other callers of AppendLocked still need a look. Posting from the collector's destructor as well covers early exits, and since Post resets the count, posting twice is harmless.

Deferring the post creates a lifetime problem. A WakeSignal lives on the stack of WaitTake, and a Window's complete signal lives inside the Window. Once the guard is released, a waiter can time out, remove itself, and destroy its signal before the collector calls Post. To prevent this I keep an atomic posting counter. Each Add increments it under the guard. Post decrements it with release ordering, and only after all of its posts are done. A leaving waiter removes itself under the guard and then spins with yield until the counter reads zero, using acquire ordering. After the removal, no new Add can reach that signal. Any Add that already did reach it is already counted, so the wait covers it. The wait is coarse, since it waits for every post in flight and not only its own, but posts are short and this keeps the bookkeeping simple.

In WaitTake the cleanup object has to be declared before the unique_lock. Destruction then releases the lock first, and the cleanup can take the mutex again to erase the entry and wait with the guard free. The old Leave ran while the lock was still held. The Window destructor gets the same treatment: it removes itself under the guard, then waits for posts outside it.

The collector has room for four signals. If a fifth is needed, that signal is posted right away under the guard, which is the old behaviour. It is not counted, so it needs no wait, and nothing is lost. Because this overflow path is correct anyway, I can keep a fixed array and avoid allocating while holding the guard.

Tests should check that a WaitTake caller is woken by an append and takes the package, both through Append and through AppendLocked under an outer lock. They should check that with more than four waiters all of them wake, and that a Window completes when its last reply arrives. A stress test should run WaitTake with short timeouts while another thread appends, to show that no signal is posted after its owner has returned. Running it under a thread sanitizer would help.